The command-line console mixes error messages into standard output. A failing command prints its "ERRO:" line on stdout, next to the normal progress and log lines. Some commands also finish without saying anything about what they did.

Every "ERRO:" line should go to the error output only, whether or not the command is run with --json. Successful and partial runs should end with a "RESUMO:" line that says what was done or not done. Scripts can then separate failures from results and see the outcome without parsing the log.

Today the failure cases of the load-batch tests expect the last line of standard output to be the failure message. That holds both for "ERRO:" lines and for trip-monitoring "LOG:" lines. When the remittance folder cannot be created, the writer's message also shows up on stdout after the first line, with its line break printed as " / ". Once errors move to the error output, the test has to tell two kinds of failure apart. An "ERRO:" case should leave exactly that line plus a newline in r.erros. A "LOG:" case still comes from the monitoring call and stays on stdout. There it is no longer last, because the send now closes with a summary. For one vehicle that failed it reads "RESUMO: 0 veículos enviados ao monitoramento, 1 veículo não". So for the LOG case I check that the line is still present, not that it is at a fixed position, and I pin the summary as the final line.

In the folder case, stdout after the first line must now be empty. The full message, with " / " and the path, plus a trailing newline, must be on the error output. The checks that no file is written and that the folder does not exist stay as they are. The same rule reaches the other command groups (return, cross-docking, trip, orders), so their tests need the same split between saida/linhas and erro/erros, and new summary lines. I check whole strings so that any stray stdout output or missing newline is caught.